When a page's result notice comes after the print job stopped waiting for it, the job has already ended, so the notice is ignored or credited to the wrong page of whatever job is next. The page then goes unrecorded and its ink goes uncharged. A slow printer's late notice should still count for the page it belongs to, until a newer page is sent. Also, the later steps of a job an API client started should be logged as that client's doing.

Today, when m_noticeWait runs out, the job logs that the page got no result and calls end(). The keeper then drops and deletes it. pageNoticed only accepts a notice in PageOut or CancelledOut, so a slow printer's notice is lost, or it reaches the next job in the keeper. Notices carry no page identity, but the printer answers in order, so the next notice is still the abandoned page's until a newer page goes out. I want the job to keep that claim after it ends. It sets m_latePage when the wait expires, but only while still linked, because a lost link brings no notice. It clears the flag in printSignal and when the notice arrives. It handles that notice (log, ink, record) without calling continueJob, since it has already ended.

Keeping the job alive through isBusy would block whenFree, so that is not the route. The header gets hasLatePage(), so the keeper can keep such a job first in line without counting it as busy. It also gets forgetLatePage(), which the keeper calls when another job sends a page. release() must also return true while a late page is pending. Separately, m_forClient records whether start() ran inside a ClientCause, so the timer callbacks can reopen one. Tests should cover these cases: a late notice after the wait is recorded once and the job is then freed; no late claim after linkLost; a newer page from another job cancels the claim; and whenFree is not blocked by a job that only holds a late page.